The main window does too much by itself: it builds the command area, the input-file list gestures and the report-style lists all inline. That makes it hard to split the window into self-contained panels. Each panel needs to make its lists and work out its tab order the same way the window does today, so every window behaves and looks alike.

The shared window helpers hold the look: the button-face colour, the short title, ChainTabOrder and TwipsToPixels. Panels such as the new command panel lay their controls out in a QGridLayout and have to give back a tab order. I would rather not have each panel list its focusable widgets by hand. So I am adding FocusableInReadingOrder. It walks the grid row by row and column by column, takes each item's widget whose focus policy includes Qt::TabFocus, and skips a widget it already has. The skip matters because a widget that spans several cells comes back from itemAtPosition once for every cell. Cells that are empty, or that hold a nested layout such as the job-button row, give no widget and are passed over. Any focusable widgets inside such a layout still need to be added by the caller.

Report lists are set up the same way everywhere: alternating row colours, single selection, whole rows, no editing, plus a name and a tooltip. MakeReportList gathers that setup into one place, which is why these helpers now need the grid layout and ReportListView headers. A test should check that a spanning widget appears only once and that labels without tab focus are left out.